Opening a folder with many thousands of files in the project tree is slow. Each row rebuilds the same small set of node pictures, including the greyed versions used for entries from the previous session. It also lays out row heights one at a time. Large folders should open at once, with the icons looking exactly as they do now.

Today NodeIcon(int image) builds a fresh QIcon on every call. For the root, folder, open folder and file images it asks QApplication::style() for a standard icon. For the old-session variants it calls itself with the matching new image, then turns the result into a disabled 16×16 pixmap. So every tree item pays for a style lookup, and the greyed ones also pay for rendering a pixmap. With thousands of rows that is the same handful of pictures decoded thousands of times. I want to build each picture once and hand out references. I rename the builder to MakeNodeIcon and keep NodeIcon as the cheap accessor, so callers don't change. The icons live in a small QObject owned by QCoreApplication::instance(), filling an array indexed from kImageRoot to kImageOldFile. That range assumes the image constants are contiguous and start at kImageRoot, which I still need to check in the header.

I avoid a plain function-local static QIcon array on purpose. It would be destroyed after the application object, and pixmaps torn down after QApplication can crash on exit. Parenting the cache to the application makes it go first. A QPointer guards the static, so if a new application instance appears, as in tests, the cache is rebuilt rather than left dangling. The cache is built lazily on first use, so an application must already exist by then. Separately, the tree view should set uniform row heights so Qt stops measuring every row. A test should check that each image index yields a non-null icon. It should also check that repeated calls return the same cached object, and that the app shuts down cleanly.